In the second outfit, the heroine has two poses she holds while talking: 217, the stance the F blow is gathered in, and 216, the lunge the G blow ends in. In both, the game draws her blade as a separate back-layer sprite beside the body frame. The painted frames ignore that blade, so it floats apart from her hand. Pose 216 is also painted as an upright stance when it is really a low lunge. In both poses and both facings, her hand should hold the blade's near end. Pose 216 should read as a lunge.

Today `Heroine` sends every second-outfit body row through `secondOutfit`. Poses 216 and 217 both map to `Stance::Stand`, and any other pose above 200 maps to `Attack`. Each row then gets one `b.Figure` call, and nothing more is set on the cell. Any hold point the painter uses for these frames comes from its own stance logic. None of it comes from where the back layer puts the blade. So in dialogue the blade sprite hangs next to her with no hand on it. Pose 216 is also the wrong shape: it should be a lunge with the blade held low in front, not an upright stance.

The fix belongs at cell-building time, because that is where the blade's layout row is known. For rows in the talk poses, I look up the back combo with `FindCombo(kBackCombo, pose)` and act only when its gate is `WithBody`. I read the gate as meaning the blade is drawn together with this frame. That reading is worth confirming against how the gates are used elsewhere.

The geometry follows the renderer's convention. The row's angle turns the blade clockwise on screen about its point. The point sits at the cell pivot plus (dx, dy), in the cell's right-facing frame. The far end lies a distance of the rect's height minus pivot.y away, in the direction (−sin a, cos a) since y runs down. The grip is whichever end is nearer her middle, taken as (pivotX, pivotY × 0.55). Working this out in the right-facing frame is correct, because the cell is painted facing right and mirrored for left.

The grip end can fall outside the cell, so the hand is clamped one pixel inside the cell's edges. If I only moved the hand, the clamp would leave a visible gap whenever the blade starts off-cell. That is why the cell also records where the grip runs to, left unclamped. The painter can then draw a steel grip from the hand out to that point and let the cell's side cut it.

This needs a new pair of fields on `Cell`, with defaults that mean "no grip" and a `GripsOn` check. `PersonPose` needs matching fields, and `PaintPlaced` has to convert the grip point to figure units. The painter has to draw the grip on the back or front arm, whichever holds. The cell file needs `<cmath>` for `sin`, `cos` and `hypot`. Setting pose 216 to `Stance::Lunge` also changes how that frame is posed, which I should check visually.

The test should use the game's own path. It sets up the player for 216 and 217 in both facings and calls the body-sprite and back-layer setters. It then maps both blade ends to the screen through the pending sprite's transform and picks the end nearer her middle. It maps that end back into the body cell, mirrored for facing left, and clamps it the same way the cell code does. Finally it asserts that skin or grip pixels lie within a few pixels of that spot.